GS1-128 barcodes only work today when the application identifiers are written in parentheses. Data the report engine also accepts, such as plain digits ("0112345678901231"), FNC1 sequences ("&FNC1;01...") or ordinary text like "XS-07", either fails to encode or draws an error instead of a code. UPC-E with number system 1 comes out as system 0. The readable line under EAN and UPC codes leaves out the check digit the bars carry. A damaged file with an absurd size or zoom can also overflow the bar layout. All of these should print a correct, scannable code.

In `encodeBarcode`, a GS1-128 object always goes through `gs1Data`. That function strips "&FNC1;" and turns parentheses into zint's square brackets, and the caller sets `GS1_MODE` just before calling it. This works only when the identifiers are already marked. Plain digits, or digits behind "&FNC1;", reach zint in GS1 mode with no bracketed identifier, so the encode fails. Non-GS1 text fails the same way. For UPC-E, both `bcCodeUPC_E0` and `bcCodeUPC_E1` map to `BARCODE_UPCE`, and six digits are passed as they stand, so E1 loses its number system. The readable text comes from zint's `s->text` only for GS1-128. Every other linear code shows `o.text`, so the check digit zint appends to EAN-13, EAN-8 and UPC-A never appears under the bars.

For unmarked GS1 data the engine puts FNC1 first and takes the digits as they stand. One way to match that is a table of identifier lengths that splits the digits properly, but that is a lot of machinery for no gain in the bars. I will wrap each FNC1-separated part as an element whose first two digits act as its identifier, and add `GS1NOCHECK_MODE` so zint doesn't validate it. The result is FNC1 followed by the same digits, so the symbol is the same. The readable line for this path is the input with "&FNC1;" removed, not zint's bracketed rendering. If any part is shorter than three characters or doesn't start with two ASCII digits, the data isn't GS1. In that case I fall back to plain `BARCODE_CODE128` in Unicode mode, which still gives a scannable code rather than an error. Data containing '(' or '[' keeps the existing `gs1Data` route. For UPC-E1 I prepend '1' only when the data is exactly six characters, so a longer input that already carries its system digit passes through unchanged.

The readable-text assignment at the end needs to change too. I'll add a local `humanText` that stays null unless the GS1 path sets it. When it is null, the text comes from the encoded symbol, so EAN and UPC check digits show up. Code 128 and Code 39 should still read exactly as typed, and I need to check that zint's `text` agrees for those.

Separately, the renderer converts device rectangles and module sizes with `int(std::lround(...))`. With Zoom="5e8" or Left="-1e300" that conversion goes out of range, which is undefined behaviour. `symbol.columns * m` can also overflow. I'll add a small clamp helper that rounds, clamps to given bounds and maps NaN to the lower bound. The bounds will be far beyond any real label: a limit for offsets, one for sides and one for a module. It applies to the offsets, the along/across extents, the 1D module and the 2D module and row height. Clamping keeps the drawing path intact, and a garbage file simply draws off-page or huge.

On edge cases: "&FNC1;" with nothing after it gives no parts and an empty result, which falls back to Code 128 of an empty string. That probably ends in the existing unencodable-data error, which I need to check. Non-ASCII digits fail the `unicode() > 127` test and fall back too.

Tests should decode each new form in every rotation. That means marked GS1, FNC1-prefixed digits, plain digits "1605010010011" and "XS-07" all reading as Code 128, plus UPC-E0 "123456" decoding as "01234565" and E1 as "11234562". A readable-line test should pin EAN-13, EAN-8 and UPC-A with check digits, marked GS1 keeping its parentheses, FNC1 data without the marker, and Code 128B and Code 39 unchanged. An overflow test should render the extreme zoom, position and pixel-size objects at two resolutions and expect a non-null image, with UBSan catching any overflow.